The pass that sends store operations to Redis decides each peer request's plan inside a long function. That decision sits in three parallel local vectors and cannot be reasoned about or tested on its own. It should be separable from the sending, with no change in behaviour.

Today RunPass opens by working out, for every peer request, how it will be sent. A request with no hint stays on the script alone. A hinted request whose swarm sizes are unknown goes to the script with its sizes read beside it. A hinted request with known sizes gets windows drawn through DrawWindows and draw_random_. The results live in three index-aligned vectors, plan, swarm and windows, and the rest of the pass reads them. That makes the function long and leaves the planning step impossible to exercise apart from the pipeline.

I'll move the enum into the class and bundle each operation's plan, hinted swarm and windows into one struct. A separate member, PlanPass, returns the planned list. PlanPass takes a const span, so planning cannot mutate ops. RunPass keeps its body nearly unchanged by reading the planned list through small lambdas in place of the old vectors.

The struct defaults to Plan::kScript, which keeps the old default for non-peer requests and for unhinted ones. Windows are drawn in the same loop order, so the sequence of random draws stays the same.

A test should confirm that PlanPass gives kScript for non-pick and unhinted ops, kScriptAndSizes when the hint has no sizes, and kTouchAndDraw with windows when sizes exist. The pass's replies should not change.